Today nothing checks that the colour pipeline's prediction of a separated colour agrees with what the page actually prints. An amount interpolated between two measured black levels has already printed a green, 54,166,117, with a quarter less cyan than intended, about 8 units off, and no test noticed. I want a test that prints a handful of mixed colours and compares each prediction with the measured patch. It should cover 600 dpi with colour and black and 300 dpi with colour only. This matters because the separation is only worth anything if its predictions hold on paper.

The chart code can print and measure colour, but only for its own fixed patch list. runChart builds chartImage from chartPatches, prints it, decodes the stream, renders a preview at roughly 150 dpi and averages each patch's middle into Lab. Because the image and the patch list are built inside runChart, I cannot hand it arbitrary colours. So I am moving that print-and-measure work into printPatches, which takes any patch vector and fills a PrintedPatches. That result holds the print mode, the printed image, the preview with its dpi, and one Lab per patch. runChart then becomes a thin wrapper around it, and chartImage is kept by delegating to a new patchImage.

The test picks colours that mix black and colour at amounts lying between the black levels where the folded feeds' responses were measured. That is where the green went wrong. It also includes one grey patch. For each of the two settings, resolution 2 with four cartridges and resolution 0 with three, I print the patches. I then build a DiffusionHalftoner from planFor using the reported printMode, a multiplier of 1 at 300 dpi and 2 otherwise, and resolution / 2. From that plan's inks I build a ColourPipeline with the built-in tone curves. For each patch I separate the RGB, predict linear RGB from the device values, and compare against the measured Lab with deltaE2000.

At 300 dpi the engine puts black in with the three colours in bands that hold colour, which no separation can know of, so black ink is not part of that case. I use a bound of 3.0, which is loose enough for the spread a halftoned patch shows but tight enough that an 8-unit error like the green's would fail. A SCOPED_TRACE on the resolution and the patch name in each failure message make a failure easy to locate.